The search benchmark assigns the client namespace its address and builds its simulated camera identities itself. It shells out to `ip` and assembles a JSON array of cameras inline, with the IDs, addresses, subnet mask, names, firmware version and UUID all fixed in this one file. Other tools and tests that run the camera simulator on a segment need the same setup, so they would repeat this code and could drift apart. The benchmark should get this setup from the simulator support it already uses. Its behaviour and output must stay exactly as they are today.

Today main parses the camera count, network and prefix length. It takes network + 1 as the client address and hands it to a local addClientAddress. That helper runs `ip addr replace <client>/<length> brd + dev $KORVANE_NETNS_CLIENT_IF` through QProcess. It waits up to 10000 ms and returns false with the trimmed stderr if the command fails. Main has already worked out a dotted mask from the length before that call, and then loops over the cameras. Each entry gets an id of BENCH plus a four-digit zero-padded index, the address network + 2 + i, the mask, the name "Camera N", firmware "V5.2.1" and a UUID of 31 'C's. The array goes into startInCameraNamespace.

Nothing in this is specific to benchmarking. It is how any camera-simulator scenario prepares a segment. I want it to live beside CamsimProcess, which already knows about the namespaces. I'll make it a static addClientAddress that takes the client as a quint32, plus a segmentCameras(network, length, count, idPrefix) that returns the identity array. The prefix parameter lets other callers tell their devices apart from BENCH ones. Static functions fit better than instance methods because the address must be set before a CamsimProcess is built. With the inline code gone, this file no longer needs QProcess, the mask variable or the local helper.

The moved code has to keep every detail. The ID padding, the address offsets, the `brd +` argument, the interface taken from KORVANE_NETNS_CLIENT_IF and the error wording all carry over. The mask calculation shifts by 32 - length, which is undefined when length is 0, so the moved code should keep whatever limit parseArguments puts on the length. I still need to check that QJsonArray and QJsonObject stay included here, since main still builds the start object. A test should call segmentCameras for a small prefix and count. It should assert the IDs, the consecutive addresses from network + 2 and the mask, and check that the benchmark starts as before.